The string-wiping helper for secrets lives in the login code's secret-release module, next to codePointCount in the widgets and a private slash converter in the game launcher. Such plain text helpers belong in one shared place that any part of the program can use, with unchanged behaviour.

In AccountService::handle the submitted password is wiped in two places. One is the 429 path, taken when the record is locked or has reached kMaxFailures. The other comes right after verifyPassword. Both calls go to wipeText from login/wipe.h. That header's real job is releaseSecret and its test observer. wipeText is a generic string routine: it resizes the string to its capacity, zeroes everything behind a compiler barrier, then clears it and keeps the capacity. I want it moved, with codePointCount and the slash conversion, into a platform text module under the platform namespace. The account service would then include that module instead of login/wipe.h. I'm keeping releaseSecret where it is, because its test hook is tied to the login side.

The move must not change behaviour. The whole capacity still gets zeroed, the barrier stays, and the string ends up empty with the same capacity. Every caller needs updating: the login dialog, shutDown, launchGame, and the comments in wipe.h and the widgets header. A test should check that after the wipe the string is empty, its capacity is unchanged, and the bytes it held before are zero.